With "Wrap text" switched on in the message form, a received message does not always show as it was sent. Words that sat on either side of a line break can run together, and short closing lines such as a signature ("Master" and the vessel name on the line after it) can get pulled into the paragraph above. This can happen at the standard width and again when the text box is resized. Wrapping should only fold long lines. Every word should stay separate, and short lines should keep their own line breaks, so that what the reader sees matches the message.

The message form rewraps the text whenever the wrap option is on and whenever `CalcNewTextWidth` runs after the text box changes size. The existing test checks that a long run of a single repeated word folds and unfolds, and that the wrap setting is saved. It says nothing about line breaks already in the message. My guess is that the rewrap treats the CRLF break as something to drop when it joins lines, with no space put in its place. That would glue the last word of a line to the first word of the next one ("tugs" to "Master"). It would also merge short lines that were never too long to begin with. I still need to read the wrap routine to confirm exactly where this happens.

The fix belongs in that wrap routine. A hard line break should either be kept, or turn into a space when a long line is folded. It should not simply be dropped. Short lines such as a signature should keep their breaks. A resize should rewrap from the message as received, not from text that was already wrapped, so that repeated widths do not pile up errors.

The test should not depend on font metrics, so I won't compare exact output. I will check two things. First, the shown text, split on whitespace, must give the same word list as the original. Second, the trimmed text must end with "\nMaster\nMV Nordic Star". I will run these checks at the default width and after resizing to 600 and then 300, with the font size fixed at 11 and CRLF endings in the source.